When opening a socket or waiting for readiness fails, callers learn only that it failed. They cannot say why, because the error code is lost during clean-up, or it was never set. Callers need the system's own reason text, the same way on POSIX and Windows, so that failures can be reported in a useful form.

On the POSIX side, openSocket closes the descriptor when any setsockopt or fcntl step fails. close can overwrite errno, so whatever the caller reads afterwards may describe the close and not the real failure. waitReadable is worse in the POLLNVAL case: poll itself succeeded, so errno holds whatever value was left over, and the -1 returned carries no real cause. I'll save errno before close and restore it after. For POLLNVAL I'll set EBADF, since an invalid descriptor is exactly what that flag means. Then a small portable function, lastErrorText, turns the current error into text. On POSIX that is generic_category().message(errno), which needs the system_error header.

The header declares this function and documents that openSocket, localAddress and waitReadable leave their reason for it. The Windows implementation does the same job with WSAGetLastError and WSASetLastError. It trims FormatMessage's trailing line end and full stop so the text matches the other platforms. localAddress probably still needs a check to confirm it leaves errno meaningful on failure. Tests should pin down that a failed openSocket reports the setsockopt or fcntl error rather than the close error, and that POLLNVAL yields EBADF's text.